After a database is restored from a backup, its tables have no planner statistics and no visibility map until the server's autovacuum gets to them. Until then the program's queries plan badly, and counts read whole tables instead of using an index alone, so the first refresh after a restore is slow. The restored database should arrive already vacuumed and analyzed, as fast as it is later.

Right now restoreDatabase loads the data into a separate restored database and runs check on it. When the request carries a schema, it also runs finish. If anything throws, it drops the copy, and otherwise the copy takes the database's place. Nothing in that path vacuums or analyzes, so every freshly loaded table has null last_vacuum and last_analyze. I'll add a vacuum (analyze) step after check and finish, inside the same try, so that a failure drops the copy like any other restore error. It has to run in the restored database itself, so I clone the master connection under a derived name, point it at that database, and open it. I do this the way finish already does. The failure text is captured inside a scope so the clone is closed before removeDatabase, and it is rethrown as DatabaseError afterwards.

I vacuum the tables the request names, lowercased, because the login owns those. When request.tables is empty the joined list is empty and the statement becomes a plain vacuum (analyze) of the whole database. vacuum cannot run inside a transaction, but a fresh connection here should be in autocommit. The test should check pg_stat_user_tables after a restore and expect no table with a null last_vacuum or last_analyze.